The tests and text code raise narrowing and sign-conversion warnings. Loops like "for (uint8_t sound : {1, 0})" build an int list and narrow each value. Byte loops over strings rely on implicit char-to-unsigned conversions. Index arithmetic is signed. The goal is a build that stays clean under strict conversion warnings with no change in behaviour, so that real warnings are not lost among these.

In this test file, three Animate tests loop over the sound setting with "for (uint8_t sound : {1, 0})". The braced list deduces as std::initializer_list<int>, so every element is an int that is narrowed into the uint8_t loop variable. Under conversion warnings that is flagged each time. The fix is to write the elements as uint8_t{1} and uint8_t{0}. The list then already has the loop variable's type, and the values and order (sound on, then off) stay the same. I prefer this over changing the loop variable to int, because GameOptions.Sound probably is a byte and assigning an int would only move the warning.

The same pattern comes up in other tests, such as ButtonTonesSoundOnlyWhileTheirActionRuns and the dialog frame and message box loops. I'll apply the same spelling there, and the string byte loops move to explicit casts or a small Bytes helper. No test logic changes. The check is that the suites still pass unchanged and the build stays free of conversion warnings.